A sender that starts the receiver program currently launches it with no arguments. This means a receiver on a non-default channel (one whose names carry a prefix) cannot be launched that way. For the same reason, the sender treats any running receiver as its own, even one serving another board. We want several boards to run on one PC. The sender should start its receiver with the channel prefix it uses, passed as "--prefix P". When it looks for an already running receiver, it should only accept one whose command line names the same prefix.

Today startDetached takes only a path and a log path. It builds a two-element argv, the path followed by nullptr, in the parent before fork, because only async-signal-safe calls are allowed after fork. It then execve's that argv with environ. So no arguments can reach the child. I am widening the signature to take a vector of arguments, placed after argv[0] = path. It still has to be prepared entirely before fork. I copy path and args into a vector of strings that stays alive until execve. I then build a vector of char* into those strings, terminate it with nullptr, and pass argv.data(). Nothing in the child allocates. Putting args before logPath in the parameter list means callers that passed a log path positionally must be updated. The sender's Initialisieren call is one of them; others still need a look.

The sender also needs to read a running receiver's arguments back. I am adding processArguments(pid). It reads /proc/<pid>/cmdline through readSmallFile, capped at kMaxCmdline, skips argv[0] up to the first NUL, and splits the rest on NULs. It returns an empty vector for pid <= 0, when no NUL is found, or when the process is gone. A last argument without a trailing NUL (for example after truncation at the cap) is still taken up to the end. The sender parses both "--prefix P" and "--prefix=P", and a missing prefix means the default names.

A test should start the real receiver with --prefix and check that it picks up its prefixed settings file and serves the prefixed channel. It should also check that a receiver on another prefix is not taken as ours, and that argument strings with spaces arrive intact.